On Windows, `--srs` always fails with "this build has no PROJ; give the coordinate system as a .prj file with --prj instead", even for common inputs like `--srs EPSG:4326` or `--srs "WGS 84"`. Windows users have to go and find a .prj file for systems the tool could name itself. The Windows build should accept EPSG codes and names the way the build with PROJ does. It should write byte-identical .prj output, and for codes it cannot use it should give the same refusals. Forms it cannot read, such as PROJ strings, should still be refused with a clear pointer to `--prj`.

Today, the `#else` branch of `esri_wkt_for` in the coordinate-system source, the one compiled without `TAVRIX_PROJ_LIBRARY`, always sets `problem` to "cannot be read: this build has no PROJ; give the coordinate system as a .prj file with --prj instead" and returns nothing. The test `SrsWritesEsriWkt` follows that. On `windows_build()` it expects status 2 and an error that mentions `--prj`, then returns. Elsewhere it skips on any status 2 outside CI. So on Windows `--srs` is a dead option.

I won't load PROJ at run time on Windows. I'll have the build carry a table of the EPSG coordinate systems PROJ knows, with their ESRI WKT, behind `TAVRIX_CRS_TABLE` in `cli/crs_table.h`. The lookup without PROJ parses `EPSG:n` and `urn:ogc:def:crs:EPSG::n` in any letter case, trimmed of blanks and tabs, with at most 9 digits. It also matches bare names, and otherwise refuses. To make the refusals match PROJ's exactly, I'll pull the three PROJ messages out into shared constants: `unknown_to_proj`, `vertical_refused` and `no_esri_form`. Both branches then use the same words. The fallback message now says the build "knows coordinate systems by EPSG code (EPSG:4326) and by name only", and the older wording stays for a build without the table.

The PROJ-backed path isn't the only option. I could hand-write a short list of popular codes, but that drifts from PROJ and would give different bytes in the .prj. Generating the table from PROJ and checking Windows against a real PROJ build keeps the two honest. For that, the test harness needs a way to run a different executable: `run_command(tool, args, setup, feed)`, with `run_tool` calling it with `tool_command()`. The test will invoke `TAVRIX_BUILT_COMMAND`, which the build has to define as the PROJ-built tool next to the tests. That still needs wiring in the test build.

`SrsWritesEsriWkt` changes too. On Windows it now expects status 0 and the `GCS_JGD_2011` header, just like elsewhere. The skip outside CI narrows to errors containing "has no PROJ", so any other status-2 failure counts as a real failure. The check with `PROJ_DATA=/nonexistent` means nothing on Windows, because it has no database to lose, so I return early there.

The new test `WindowsBuildWritesTheSrsAsTheBuildWithProj` runs only on a Windows build. For each definition it resets out.prj to "older prj", runs both tools with `-q`, and compares status, stderr and the .prj bytes, so a refusal must leave the old file the same way in both. The rows cover:
- codes: plain, lower case, padded, and URN;
- names: "WGS 84", "wgs84", "NAD83(HARN)", an ESRI-style underscore name, and a projected name;
- refusals: an unknown code (EPSG:99999), vertical EPSG:5773, geocentric EPSG:4978 (no ESRI form), "WGS 8" (PROJ's near match must not count), and "foo".

If either side reports no PROJ or no table, the test fails in CI and skips locally.

Last, a PROJ string like "+proj=longlat +datum=WGS84" is read only by PROJ. The Windows build must refuse it with the full new message, ending in "\r\n" since this runs on Windows. I'll pin that exact text so the way round it, `--prj`, stays visible.